When a batch send is refused or charged, the credit reported back to the client is read separately, after the store has finished. Because other sends can run in between, the "not enough credit" reply, including its <call> value, can show a balance different from the one the decision used. The reported credit should be the balance the store acted on, charged or not.

Today Store::AddTransfer runs the conditional debit (`credit = credit - ?` where `credit >= ?`) under the mutex and a transaction, and checks db_.Changes(). On failure it returns nullopt, and on success it returns the key. StoreBatch then calls FindAccount to learn the credit. That read happens outside the lock and the transaction, so a concurrent send can slip in, and the number in the reply is not the one the refusal was based on. I want AddTransfer to return the credit together with the optional key, read inside the same locked transaction. On success, RETURNING credit on the UPDATE gives the post-debit balance directly, and Step() returning no row replaces the Changes() check. On refusal, a SELECT of the account's credit reads the untouched value. A missing account leaves credit at its default of 0.

The return type changes, so every caller needs updating. StoreBatch should take added.credit instead of calling FindAccount, and the tests and helpers that dereference the key move to `.key`. The store test should pin that a refused batch reports the unchanged credit (2) and that an exactly covered one reports 0. The service test should check that the 540 body quotes the held credit of 100.